A list sorted by a relation column (for example repairs sorted by client name) is slow under a filter that keeps many rows but names only a few related rows, such as repairs in the open status group. The list reads batches of related rows in name order and finds few matches in them. After that it falls back to sorting every row the filter keeps, so the first page still costs a full sort. I want such lists to page quickly in the correct order, ties and descending order included, and to leave out rows whose related rows are gone, as they are left out now.

Today a relation sort reads the next batch of related rows after the cursor through relatedBatch and then reads the register rows of that batch through relationStep and relationStatement. fewRelatedRows decides against a fixed count, FewRelatedRows = 1000, whether the related table is small enough to treat specially. When many related rows are named by no row under the filter, the batches come back nearly empty. The model then reads the rest by the filter alone, which means sorting everything the filter keeps. That is the slow case the open-repairs page hits.

I want a third way between those two. Walk the related rows in the order of the shown value by its index, keep only those that some row under the filter names, and then read the register rows of exactly those keys. relatedBatch takes a candidates flag. With it, the batch keeps every key, and relationStatement can take those keys and build the "related key IN (...)" statement. On MySQL the walk forces the name index through relatedNameIndex, because the planner would otherwise probably prefer the key. candidatesCondition builds the "key IN (rows under the filter)" test. walksCandidates decides once per selection and caches the answer in m_candidates, which queryChange resets. cursorAfter must carry that decision so that later pages keep walking rather than starting over with batches. The "few related" threshold becomes page-based (FewRelatedPages), so setPageSize has to reset m_fewRelated as well.

The edge cases are ties in name, descending order, and a client whose only repair points to a missing hardware row. That client is a candidate whose rows all drop out of the join, so the walk must not stop there or count it as a full batch. Tests should compare whole paged lists against the plain sorted statement for an ascending and a descending filter that skips the first clients. They should also check that the next page statement reads related rows by key with "relTblAl_N.iId IN (".